The benchmark's idle line says "target 0" CPU, but it marks the check as met for anything under 3 ms. A reader sees the two disagree and suspects a bug or a cheat. The report should state the real pass threshold and why a little CPU use is accepted.

Right now the idle line prints idle_ms with "(target 0)" and passes it through verdict(idle_ms < 3.0). The stated target and the condition differ, and nothing in the output explains the gap. The gap is real, not a loosened test. The wait over the 3 s window ends on a timer, and that timer costs at least one wake-up, so a true zero can't be measured. Accepting under 3 ms over 3 s is the same as under 0.1% of one core.

I could require zero and watch the check always fail. I could also hide the target text. Instead I keep the condition exactly as it is and expand the message to state the 0.1% / 3 ms reading and the wake-up reason. I have to escape the percent sign for printf. The string gets long, so I split it across adjacent literals. The arguments and the verdict stay unchanged.